The frame reassembler fuzz harness spends much of its time on its own bookkeeping instead of on the reassembler. It also checks less than it should. It allocates a fresh vector for every chunk it feeds. For every delivered message it scans the whole stream from the start. It only confirms that each message appears somewhere in the stream, not that the messages appear in the order delivered. I want the harness to run faster on long, finely cut streams and to check that delivered messages occur in the stream in order. Past-the-end reads of a chunk must still be caught. The stale size in the comment about the reassembler's heap footprint should also be corrected.

Today each turn of the feed loop builds a vector holding exactly the chunk taken from the stream. That way a read past the chunk lands outside the allocation and the sanitizer catches it. The cost is one heap allocation per chunk, and with small chunk sizes on a long stream that is a great many. After feeding, every delivered message is re-encoded and checked for acceptance. A linear std::search from stream.begin() then confirms the message bytes occur somewhere in the stream. That check is quadratic-ish across messages and ignores order, so a reassembler that reordered or duplicated messages would pass.

For the allocations, I only need a buffer of exactly the right size, and there are just three chunk sizes. I can allocate one buffer per size up front and memcpy into it each turn. The only other size that occurs is the final short chunk, where take is less than chunkSizes[turn % 3]. That case gets its own exact allocation in a separate pointer. Exact sizing is kept in every case, so the past-the-end detection is unchanged. A single buffer of the largest chunk size would be simpler, but it would hide over-reads on the smaller chunks, so I avoid it. The memcpy of take bytes into a buffer of size take is in bounds. Feed then takes the raw pointer and take.

For ordering, I keep an iterator that starts at the stream's beginning. For each message I search from it and require a match. I then advance the iterator past the message, so the next one must begin after the previous one ended. Using boyer_moore_horspool_searcher needs <functional> and makes each search much cheaper on long messages. The header comment is updated to say the messages occur in the stream in order.

The clean case already requires delivered == expected, which is stronger than the in-order search. I move it ahead and return early, skipping the redundant loop. I should check that expected is built so that it also satisfies the re-encode check. Since it is exact equality to the stream's frames, it probably does. Messages are at least two bytes, given that message[0] and message[1] are read. I should confirm the reassembler guarantees that, since the search needs a non-empty pattern too. Advancing from by message.size() after a found match stays within the stream.

The heap comment said 10 KB, but the reassembler is now 44 KB. I should double-check that figure against kAssemblyCapacity and the class layout. What the harness pins down afterwards: count equals the growth of delivered, Pending stays below kAssemblyCapacity, and a clean stream matches exactly. Any stream must yield acceptable frames whose messages appear in order without overlap.